The undo and redo toolbar buttons show no glyph, or sit under the wrong icon, because their entries in the glyph table use command IDs that don't match the IDs the toolbar actually uses for undo and redo. They should show their "撤" and "重" icons like the other edit buttons.

The kGlyphs table maps command IDs to a character and a category colour. Cut, copy and paste use IDs in the 576xx range, and so do undo and redo at 57643 and 57644. Every other button that shows its icon is found by its ID. So if undo and redo are routed through different IDs, the lookup misses them and they fall back to no icon. The undo and redo commands are probably defined elsewhere as 32824 and 32825, which sit right after the shape and IR commands in the 328xx range. I still need to confirm those values against the resource or command definitions.

The fix is to move the two entries to 32824 and 32825 and keep their characters and the kEdit colour. I'm not adding aliases under the old IDs, because an extra entry for a nonexistent command would just be dead weight. One thing to check is that 32824 and 32825 aren't already used by another glyph entry, since a duplicate key could make the lookup pick the wrong glyph. A test should look up the glyph for the toolbar's undo and redo IDs and expect "撤" and "重" in the edit colour.